The window's background only works as a PNG. A bg.png that is really a BMP, GIF, JPEG or TIFF is refused and the window stays white. The size limit also counts every picture at 4 bytes a pixel, so a PNG with 16 bits a channel can get through at twice the memory it should. The background should accept any format GDI+ can decode, still be refused from its headers before any decoding, and be measured at its real bytes a pixel. Separately, a drop that names no file, such as a browser link, should be ignored silently. A file dropped while the open-file dialog is up should be refused.

Today ReadPicture opens bg.png and insists it is a file on disk. It reads the first 24 bytes and passes them to PngWithinBound. That function wants the PNG signature followed by an IHDR chunk, and it checks width, height and their product against kMaxBackgroundBytes / 4 pixels. Only after that does it read the rest into the global memory that GDI+ decodes from. Anything that is not a PNG fails the signature test and the window shows white. A PNG at 16 bits a channel is counted as 32 bits a pixel. An 8192 x 2049 one passes the check but really decodes to about 8192 × 2049 × 8 bytes, which is over the bound.

I want the check to take the file's real format and depth into account. The simplest way is to read the whole file first, since its size is already capped at kMaxBackgroundBytes. Then I size the picture from those same bytes in memory with a new DecodedPictureBytes(bytes, length), kept in its own header so the tests can call it directly. What gets decoded is exactly what was measured. A format it does not recognise returns UINT64_MAX, so it can never be under the bound.

The code already knows why a pure PNG header check was used: GDI+ under Wine decodes the whole picture as it loads it. That rules out asking GDI+ or the Imaging Component for the dimensions of PNG, GIF and JPEG, because Wine's decoders for those would decode everything first. They would also fail on a file cut short after its headers. So I read those three by hand.

For a PNG, the depth and colour type in IHDR give the bytes a pixel, so 16 bits a channel costs 8. For a JPEG, I walk the segments from SOI to the first SOF. The frame may come after an APP0 segment and may be preceded by 0xFF fill bytes, and progressive frames (0xC2) count too. For a GIF, the largest of the logical screen and any frame is counted at 4 bytes. All frames together are also counted at 1 byte a pixel each, because a long animation costs memory frame by frame. BMP and TIFF go through the Imaging Component, whose decoders for them can report size and pixel format from the headers. Each side is bounded before multiplying so the product cannot overflow.

The drop handling needs two smaller fixes. AcceptDroppedPath should return straight away on an empty path, keeping the selection with no warning, because a dragged link names no file. AcceptDroppedFile should refuse a drop while a modal window is up, matching what Windows does to a window disabled behind the dialog. A drop message that still arrives must not change the selection under the dialog.

The tests should pin all of this down. The background test should write the picture as BMP, GIF and JPEG through GDI+'s encoders, whose CLSIDs differ only in the first field's last byte. The GIF needs 8 bits a pixel indexed, and the JPEG should be black because JPEG shifts colours. Each must paint, scaled to 1280 x 720. A 16-bit PNG of 8192 x 2049 must leave the window white. GDI+ cannot write one, so I write it row by row with the Imaging Component. A separate test should feed DecodedPictureBytes truncated headers of each format and plain text, and check the exact byte counts. The drop tests should cover an empty drop and a drop made from inside the dialog's hook.